The client-file commands do not check the data folder the way --liste, --sauvegarder and --supprimer do. A blank --dossier is accepted, and an unusable folder is not reported. They should reject a blank path and report an unusable folder the same way, before doing any work.

Right now `commande` handles the client-file commands in their own early branch. It calls `dossier_choisi` with a local `echecs` vector, throws that vector away, and passes the result straight to `executer_clients`. The branch for --liste, --sauvegarder and --supprimer does more. It rejects a --dossier value made only of spaces or tabs with `erreur_usage`. When `echecs` is non-empty and the path is not a directory, it calls `dossier_impossible`. So the client commands skip both checks, and they can run against a folder that could not be set up.

I will fold `commande_clients(o)` into the condition of the existing branch. Inside it, after the directory check, I dispatch to `executer_clients(o, dossier)` first. That way --liste, --sauvegarder, --supprimer and the client-file commands share one path, and I avoid copying the validation into a second place. The mutual-exclusion check just above still means only one of them is active. Tests should cover three things for a client command. A blank --dossier should give the usage error. A folder that cannot be created should give the `dossier_impossible` report. A valid folder should still work.